The loading overlay drops too early when work overlaps. A logout's two-second window, the users-still-exist check, and the app's other flows each turn it on and off on their own. Whichever finishes first hides it while the others are still running. The overlay should stay up until every piece of pending work has finished.

Today `isLoading` is a single boolean with several writers. `logout` sets it true in a queued block and false two seconds later. `runUsersStillExistCheck` sets it true before its request and false after. The flows also raise and clear it around their requests. Logout itself calls `checkUsersStillExist`, so overlap is routine. The check's false can land inside the logout window, or a flow's false can cut across either one. I'll count shares for this object's own work in `m_busyShares`. I'll track the flows' state in `m_flowBusy` by subscribing to `isLoading`. That way I don't have to touch every flow. My own writes go through `writeBusy`, guarded by `m_writingBusy`, so the sink ignores them.

When a flow writes false while a share is still held, I can't veto the write. Instead I queue a block that raises the overlay again once the flow's write has settled. `releaseBusy` clamps the count at zero. It clears the overlay only when no share and no flow hold it. Tests should pin down these cases: the check finishing inside the logout window keeps the overlay on, a flow ending mid-logout brings it back, and everything finishing clears it.